A single-cable SET whose user band is 255 is refused today, because only bands 0..7 or three unset words count as valid. Some callers send band 255 to mean "single-cable off". The driver should accept it, keep the value as sent, and treat single-cable as off. Other out-of-range bands such as 254 must still be refused.

Right now IsValidScif accepts two cases. One is three kScifUnset words, which switch single-cable off. The other is a user band 0..7 at 950..2150 MHz with an optional PIN and a reserved word of 0. Anything else, including band 255, is rejected as an invalid parameter. I want 255 to be a third accepted form meaning off. I'll name it kScifBandOff next to kScifUnset so the validator and the Enabled() check can both refer to it, and update the header comment to say "0..7 (or 255, off)". The value is stored exactly as sent rather than rewritten to unset words, so a later GET returns 255.

The validator has to allow 255. Enabled() probably has to report false for it, so that tuning goes back to the committed switch; that still needs checking. I also need to decide whether the frequency and PIN rules still apply to a band-255 SET; the test sends 1400 MHz and an unset PIN. For tests, one case sets band 255 and checks that Enabled() is false, that userBand reads back as 255, and that the next tune sends the committed-switch message. The malformed-request list gets band 254, which must still be refused.